The opening-books screen decides what to tell the user from bare negative numbers that the server answers when opening the books or returning them to the opening state. Nothing says what -3, -105 or -204 mean except the message sitting next to each one. Other screens are moving to the project's shared named result codes, and this one should follow. Someone reading or changing it should see what each refusal is and match it to the server's meaning. What the user sees, every message and the order of checks, must stay exactly as today.

The form handles two server answers. RefusalText maps the result of opening the books to a refusal message through a static QHash keyed by bare integers. There is -1 for a database failure, -2 when the books are already open, and -4 to -7 for the balance, income, rate and early-voucher checks. The -1xx codes cover goods and fixed assets that do not agree with the accounts, and the -2xx codes cover receivables and payables. bbUnStartAccClick calls OpenLedgerBooks(0, result). It compares result with -1 to report a failure and with -3 to choose between "already posted vouchers" and "restored to the opening state". The behaviour is fine. The problem is that the meaning of each number lives only in the Chinese text beside it.

The project already has a shared result-code header. Other screens, such as the card save messages and the unit sheet import, are changing their literals to names from it. Its opening-books group already holds kNoRate (-6), kVouchersBeforeOpening (-7), kFixedAssetCost (-103) and kFixedAssetDepreciation (-104). It is gaining a block for what older servers answered besides, starting with kOpeningStock (-101) and kOpeningGoodsSent (-102). I will include that header and key the table and both comparisons by names: kOpeningFailed, kAlreadyOpen, kOpeningUnbalanced, kIncomeBalance, kPostedVouchers, and the goods, consignment and receivable/payable codes. Each name must carry exactly the value of the literal it replaces. That is the whole risk of this work, so I will check every one against the header rather than trusting the comment text.

I could have put a local enum in this file. That would repeat the split this header exists to end, and the server's codes would then be described in two places. A single table shared with the server-side meaning is the point.

There is one subtlety. Several names in the header share a value across groups, for example -104 is both kFixedAssetDepreciation and kPackageFailed. Because they are plain int constants, that is harmless, but I must pick the opening-books name and not one that merely has the right number. Within this hash every key has to stay distinct. If two names I pick turned out to share a value, one entry would silently replace the other. The -1 check in the un-start path still runs before the -3 check, and any other result still falls to the "restored" message. The local is still initialised to -1 before the call, so a call that never sets result reads as the failure case, as it does today. An unknown code from RefusalText still gives an empty string via QHash::value. I leave both of those as they are.

Nothing else in this file needs changing. The rest of the header's growth, such as the reversal and deletion codes, belongs to other screens. I should still confirm that the un-start answer -3 has a name in the opening group and is not borrowed from another meaning.

A test should call RefusalText with each of the sixteen old literal values (-1, -2, -4 to -7, -101 to -106, -201 to -204). It should check that each returns the same string as before, and that a value outside the table, such as -3, returns an empty string. A second check should pin the named constants to their numbers, so a later edit to the header cannot quietly change what this screen reports. The un-start branch is worth covering with -1, -3 and 0, to confirm the three messages still appear.